The file sink holds more than it should. Besides storing files, it keeps the site database that one build step passes to a later step, and it drops that database whenever anything is written to the same path. That handoff belongs to one build, not to the place files are written. A step run on its own still gets a sink with all of this. The sink should only store files. The database handoff between steps should live with the build, and any database no step takes should still be stored at the end, with failures reported.

Right now SiteSink has a mutex and a map from path to jet::Database. holdDatabase puts a database in the map, takeDatabase hands it over once, and storeHeldDatabases writes out whatever is left and collects the error messages. Both writeText and writeBytes call dropHeldDatabase before storing, so any later store to that path throws away the held copy. The header pulls in jet/database.h only for this. The plan is to move the whole mechanism into a BuildContext owned by the build. StepInput gets a nullable pointer to it, which stays null for a step run alone. The sink goes back to encoding and storing. writeBytes becomes a direct store, and writeText encodes to GBK and stores, still throwing the caller's message when a character cannot be encoded.

Without the drop-on-write, a kept database is no longer invalidated when someone writes the same path through the sink. I'm accepting that, because only the step that makes the database and the step that takes it touch that file. The storing of leftovers moves to something like storeUntaken(sink), which calls the sink's public writeBytes. The step that makes the database and the one that takes it, plus the build runner, still need a look to switch from the sink calls to the context. The tests should pin down three things: a kept database is handed over once, nothing is written while it is kept, and an untaken one is stored at the end. They should also check that a store that fails, for example into a missing folder, comes back as one message naming the file.